When a default application is set for a file type, the result is only checked against the desktop session that is running now. GLib also reads per-desktop choice files ("gnome-mimeapps.list" and the like) in the configuration and applications folders. A type that looks fixed here can still open with something else under another desktop, and nobody is told. A check also fails when the chosen application's entry is one the change is about to write, because that entry is not on disk yet. The default should hold, and be checked, in every desktop session that has choices of its own.

Today TDesktop takes two texts: the user's "mimeapps.list" and the applications index, meaning what a change would write. It works out the desktop list itself from XDG_CURRENT_DESKTOP. In each folder it reads "<desktop>-mimeapps.list" from disk and then "mimeapps.list", with the given text standing in only for the user's configuration folder. So it can only model the session it runs in. Even there it cannot model a change to the user's own desktop-specific file, because that file is always read from disk. DefaultFor drops any id whose entry file does not resolve, so an entry that the change itself creates never counts. ConfiguredFor answers a narrower question, which default line names the type, and probably only helped the caller guess whether its write would win.

The fix is to let the caller pick the session. The constructor takes the desktops as an argument and takes the user's texts as one bundle, TUserTexts. The bundle holds the choices, the index, and a map of desktop-specific choice texts. Any desktop not in the map is still read from disk, and the given texts apply only to folder 0, the user's configuration folder. To find which sessions matter I scan every folder GLib reads, the configuration folders first and then the applications folders, for names ending in "-mimeapps.list". The current desktops go first. I pull the configuration-folder list into its own helper so the constructor and the scan cannot drift apart.

The scan has edge cases. GLib only ever asks for lower-cased desktop names, so a file with an upper-case letter in its prefix is never read and should not be treated as a session. A colon cannot appear in a single desktop name because it is the list separator. The bare "-mimeapps.list" has an empty prefix, and the length check excludes it. Folders with an empty path or that fail to open are skipped. I sort each folder's finds so the order does not depend on readdir, and merge them with expand so nothing is listed twice. CurrentDesktops also needs de-duplication, since XDG_CURRENT_DESKTOP can repeat a name, and the constructor would otherwise read the same file twice.

For entries that are about to be written, DefaultFor gains a present id that counts as installed. That is simpler than faking a file on disk. ConfiguredFor gives way to ListFirst. ListFirst puts the id at the front of the added list for each type in the user's applications folder and removes any earlier copy. This models an index rebuilt from the entries there that may list the new entry first. To do that, TDesktop keeps fUserApplications, the index of that folder. The caller can then ask DefaultFor directly whether the change wins, rather than guessing from default lines.

Other code needs updating too. ShellOpenFile builds a TDesktop for the current session, so it passes an empty desktop map and CurrentDesktops(), which keeps its behaviour. Whatever writes defaults probably has to loop over KnownDesktops. It would check each session and decide whether to write the user's "<desktop>-mimeapps.list" as well. Every former caller of ConfiguredFor still needs a look.

Tests should cover several things. KnownDesktops, run against temporary XDG folders, should return the current desktops first, then sorted extra names, once each, skipping mixed-case and colon names. A desktop-choices text should override the disk only in the user's folder. DefaultFor should accept a present id that has no entry file but still respect absent. ListFirst should move an existing id to the front without duplicating it, under an aliased type name too. CurrentDesktops should lower-case the names and remove repeats.